When a form shape is dropped onto a real TForm, the form keeps its sizeable border style even though its window becomes frameless. The form's BorderStyle should switch to bsNone, so form code and streamed properties match the shaped, borderless window.

Today the form shape only makes its parent frameless at the Qt level. The existing test, MakesItsFormBorderless, uses a bare QWidget and checks the Qt::FramelessWindowHint window flag. Nothing tells a TForm that it has lost its border, so BorderStyle() stays at bsSizeable. Anything that reads or streams that property then sees a frame the window no longer has. I want the shape to set the form's own BorderStyle to bsNone when its parent is a TForm. I would rather not just add the window flag at that point, because the form may re-apply its border style later and undo it. A bare QWidget parent should still get only the frameless flag.

For tests I need the framework Form header. A new test, SetsItsFormsBorderStyleToNone, first asserts that a fresh TForm starts at bsSizeable, then constructs a TVrFormShape on it and expects bsNone. I am renaming the old test to MakesABareWindowFrameless so the two paths read clearly. In the stream tests, a shape placed on a panel should be caught as an EReadError whose message names the file as well as the parent requirement.